The command-line extract and replace commands decide their exit code by scanning the messages shown during the operation for a specific completion text and counting warnings. This ties success to dialog wording. Exit status should instead follow directly from whether the file was actually written.

Today ExtSub, ExportAllEntries and ReaplceFile return void, so RunExtract and RunReplace remember the message count before the call. Afterwards they ask ConsoleWindow::FailuresSince for non-information messages and InformedSince for an exact completion string such as "替换完成。". That works, but it duplicates the UI texts as constants in the CLI and breaks silently if a message is reworded. It also reads an early silent return, like a cancelled folder picker, as failure only indirectly, because the done message is missing.

I'll have these operations return bool. Every early return gives false, and true comes only after the file is written and the information message is shown. ExportOneOfAll returns whether its file was written, so ExportAllEntries can probably combine those results. I still need to check that combining against the rest of that function. The CLI then maps the result to 0 or 1, and both ConsoleWindow helpers and the string constants go away. GUI callers that ignore the result need a look. Tests should pin that a cancelled picker, an unsafe name and a failed write each give exit 1, and that success gives 0.